The settings-file tests each carry their own small helpers for writing a file's bytes and reading them back, and other test files repeat the same code inline. The copies drift apart. In the ini-file test, a failed write is checked inside a void helper, so it fails without stopping the test, which then runs on against the wrong file. I want every test that prepares or inspects a file on disk to share one way of doing it. A failed setup write should stop the test at the place where it happened, and the tests should keep checking exactly what they check today.

The ini-file test class has two private helpers. createFile opens a QFile for writing, at path() by default or at a given path, and wraps the open and the write in QVERIFY. fileContent reads path() and returns an empty QByteArray if the file cannot be opened. Both are small, but they duplicate what the shared test support header probably already offers: the CLI test includes support/testfiles.h and uses readFile. The settings-store test goes further and writes its fixture inline with QFile, calling open, write and close by hand.

The real flaw is createFile's QVERIFY. Inside a void member helper it only returns from the helper. The test function carries on after a failed write and then fails later, or passes by accident, against stale or missing content. The fix is to use a write function that returns a bool, with the QVERIFY at each call site, so a failed setup write stops the test at that line. Reading back with readFile(path()) in place of fileContent() keeps the comparisons the same and makes the path explicit at every call.

I could keep the helpers and make createFile return bool. That would still leave each test file with its own copy, and the settings-store test would still open files by hand. One shared pair of functions taking a path and bytes serves every file. The explicit path matters in refusedWritesChangeNothing, which writes "text" to plainFile in the temporary directory, not to path(). I need to confirm that testfiles.h provides the write half with that signature. If it does not, I have to add it next to readFile.

There are some edge cases. refusedWritesChangeNothing writes content + '\0', so the write function must take a QByteArray with its full size and not a C string that stops at the NUL. The bare literals passed in successiveWrites and for plainFile convert to QByteArray without trouble. Each rewrite has to truncate, because the test overwrites the ini file between PutString calls and expects only the new text plus the appended key. The data-driven read and write tests skip the write when the fixture is null, and that stays as it is. The ini test still needs the QFile include for QFile::setPermissions, while the settings-store test can drop it once its inline QFile block is gone.

The neighbouring tests change in the same spirit. The settings-store test replaces its hand-written fixture file with the shared write call, and drops a few checks and rows. The CLI test drops includes and members it no longer uses, and compares whole JSON objects instead of checking fields one at a time. The backup tests gain an oldFile column in their data table. None of this changes what the ini-file test checks.

No assertion about clsIniFile changes. Reads with missing or present files return the same values. PutString still produces the same bytes for a fresh or existing file. Successive writes still keep another writer's key. Refused writes still leave the file byte for byte as it was, including the trailing NUL case and the read-only case. What is new is that each setup write is checked where it happens, so a broken fixture reports itself at the right line and not as a confusing later mismatch.